Adding or removing a mixer channel copies the whole channel list every time, just to stage the change. With many channels, each edit costs time and memory in proportion to the mixer's size rather than to the edit. Staged add and remove should cost only what the edit itself needs. They should keep their current results and behaviour, including when an index is past the end.

Right now add_channel and remove_channel each build a NextChannels that holds a full copy of channels_. They change that copy and then swap it in when apply runs. For a single append or erase that is a needless O(n) copy. I'd rather stage only the edit. For an append, that means holding the one new MixerChannel. For a removal, it means holding only the index. A past-the-end index is kept as channels_.size(), and apply checks the bound and does nothing. apply then does the push_back or erase on the live vector.

The catch is that push_back can throw on allocation, so Append::apply can no longer be noexcept. The Staged contract currently says apply never fails. I'm relaxing it to "succeeds, or throws and leaves the object as it was", and vector::push_back's strong guarantee covers that. Removal::apply stays noexcept, though erase shifting elements by move probably relies on MixerChannel's move being non-throwing. That's worth a check. Callers that assumed apply can't throw need a look. Tests should pin down the returned indices and the removed channel, the order after a middle removal, and that an out-of-range removal leaves the list unchanged.